In the library's Folders and Forget dialogs, every list line starts with a long file or folder path. In the narrow list boxes the part that matters gets cut off: the folder's status, or which joint a missing file held. I want each line to lead with the meaning and end with the path. The folder lines should read like "present, scanned whole …" or "offline: not found — <folder>". Each forget line should name the joint, its date and time, its job and when it went missing. A file that is not a joint report should say so. The count line should also read correctly when one file is listed.

Today the Folders dialog's root list writes each folder as "path — status". For the reports folder that is "path — present, complete scan …", and for the missing card folder "path — offline: not found". The Forget dialog's Fill builds "path   joint N, job J — missing since T". The list boxes are only 272 and 328 units wide, so the path fills the line and the status or joint details are cut off.

Widening the dialogs helps a little, and I widen the Folders dialog and its list boxes as well. No width fits every path, though, so I reverse the order. The status or joint description comes first, joined by " — ", and the path goes last, where losing its tail costs least. I also reword "complete scan" as "scanned whole". A joint number alone is ambiguous, so each forget line gets the joint's date and time ("joint 9 of 2024-03-01 14:30:05, job Job 10"). A remembered file with no date is probably not a joint report, and saying "not a joint report" is better than printing an empty field. The count line needs a singular form for a single file. The Forget dialog's first label also grows, so I move the days edit box and its label right to match.

The window tests must follow. The FoldersDialog test checks the prefix and the " — path" suffix of the first line, the whole offline line, and only the suffix of the third line. The forget test compares shown[0] exactly, including the missing-since time formatted by LibraryTimeText for 2024-05-02 10:00 UTC. That needs the header declaring LibraryTimeText, probably library/JointTable.h.